Keyboard users get poor support from the main window today. The popup menu only opens from its button. Its items have no access keys, and the information item is hidden and disabled. Clicking a push button or option button with the mouse takes keyboard focus away from wherever it was. Every option in a radio group is its own Tab stop.

I want the menu reachable from the keyboard, with access keys, and focus that stays put when a control is clicked. Keyboard and screen-reader users need to be able to drive a session.

At present, frmMain::CreatePopupMenu builds the menu itself from hard-coded entries. It hides and disables mnuPopUpInfo, captions the items without access keys, and puts the separator just before Exit. GuidanceControl then inserts its own Spoken Guidance action before Exit, after the separator. The controller locates the items with findChild and wires each one by hand, and it does the same for the buttons.

The controller is moving to a single command table. Each entry defines one command's menu item, button and key, so the menu items are created there. frmMain::CreatePopupMenu should now only create the empty mnuPopUp menu and leave a comment pointing at ui/main/commands.h. If the window kept building the items, the table and the window would fight over captions, order and the separator. The frmMain header comment needs the same correction. I will still have to check that nothing else in frmMain reads those actions before the controller has created them.

The second part is focus. A mouse click on a QPushButton or QRadioButton currently steals focus, because the default policy is StrongFocus. Qt::TabFocus keeps Tab navigation working and stops clicks from moving focus away from, for example, the window that is handling the step keys. The controller presumably relies on this to limit radio groups to one Tab stop.

The tests should pin down several behaviours. The menu captions and their order must match, including access keys, with the separator directly before E&xit. The menu must open from the Menu key, Shift+F10 and F10 with its first item active. F1 must show the introduction. Alt+F while paused must only resume on the first press.